When a demux ends with making one MKV, mkvmerge needs LPCM audio as WAV. If the user keeps the stream files but has not asked for LPCM as WAV, they should still get the raw LPCM file they would normally get. The mux also needs a WAV of the same stream, made in the same pass and removed once the MKV exists. Today one box can feed only one output file.

Right now the router holds one StreamWriter per route and box. The StreamWriters are RawWriter for raw output and others for WAV and SUP. createOutputs hands each planned output's writer to the router as soon as it is built. The plan can now list two outputs for one box: the raw file first, then a forMux WAV. So every packet of that box has to reach both writers. I could teach the router to accept several writers per box, but that touches its lookup and close paths. It is simpler to write a TeeWriter that wraps two StreamWriters and passes every call on: packetStart, write, cutBack and finish go to both. path() reports the first writer's path, which is the raw file, the one the user asked for.

close() needs care. If the first close throws, the second file still has to be closed, or it is left half-written. So I try both, keep the first exception and rethrow it afterwards. createOutputs holds each writer back until the next output turns out to belong to another box, and flushes the last one after the loop. A test should check that both files get identical packets. It should also check that a failing first close still closes the second writer and that the first error is the one reported.